When an upload with --verify finds the receiver already matches the file, the CLI does not say so plainly, so a user cannot tell a clean check from an unchecked one. And when `upload --changed` has nothing to send, it reports "0 channels sent: the receiver holds them already", which reads like a count of zero rather than a finished job. Both closing lines should state plainly what happened.

Today the --verify test in changedAndVerify checks only the exit code and the bytes the simulator received. Nothing pins what the user reads when every channel of the file matches. That includes the renamed channel, whose name "MW2,X" is compared only up to the comma. I want that success spoken: "verified: all 3 channels as in " plus the file's path from m_store->file("list.csv"), ending in a newline. The count comes from this file's three channels, and the path tells the user which list was checked. For the empty --changed case, "0 channels sent: …" forces a plural count onto what is really "nothing happened". So I change it to "nothing to send: the receiver holds this list" in the closing-line data.

These words probably belong in one place that both front ends share. That fits the translation context moving from CliRunner to a shared context and the new closing-word cases in the link tests. Because of that move, the English plural forms are no longer asserted separately. The CLI tests that read these lines become the check on the English wording in the C locale. So the expected strings here have to match the shared text exactly, newline included.